The lesson reader and the converter pick a recording's subtitles by different rules. The lesson reader looks only for a .srt beside the recording, so a lone .vtt is ignored, and it treats a subtitle file the user names as optional. Both paths should take the same subtitles, so the lesson matches the practice file.

In this file, ReadSubtitlesBeside tries source with ".srt" and then ".vtt", and returns the first that yields cues or an error. Other code repeats that choice by hand. CuePhrasesOf branches on phrasesFrom and phrasesFromSrt. SubtitlesOf and LessonModified write out both extensions themselves. ReadLesson builds its own path: phrasesFrom, or else only the .srt, read with mayBeMissing true. That is how the paths drifted apart. I want one list of beside paths (SubtitlesBeside) used by ReadSubtitlesBeside, SubtitlesOf and LessonModified. I also want one ReadSourceSubtitles that encodes the job's rule: a named phrasesFrom must be there, otherwise read beside only if asked, otherwise nothing. CuePhrasesOf and ReadLesson then both call it.

ReadSourceSubtitles clears error first, so a stale message cannot make a missing beside file look like a failure. ReadLesson still turns any failure into an empty cue list, which I should comment on there. Tests should pin down several cases. A .vtt alone beside the source is read. A .srt wins over a .vtt. A missing named file reports an error. With neither option set, the result is nothing with an empty error.